The same ASCII case-insensitive name comparison is hand-written in three places: INI section and key lookup, reading choice words from job settings, and finding StringFileInfo in version resources. The copies differ only in their names. They should share one comparison so the behaviour stays identical everywhere and a fix only has to be made once.

Today the INI code has its own LowerAscii plus SameName, which checks that the sizes match and then folds 'A'–'Z' to lowercase character by character. The settings reader has SameWord with a lambda doing the same fold. The version-resource code has EqualsIgnoringCase, also identical. All three fold ASCII letters only and leave every other byte alone. That is what we want for hand-edited INI keys and for resource names. A locale-dependent tolower is not what any of these callers need.

I'll move one function, EqualsIgnoringAsciiCase, into a shared platform header, include it in all three files, and delete the local copies. The settings code lives outside the platform namespace, so it calls the function with a platform:: qualifier. The version code keeps its separate FoldAscii for UTF-16 units, because that works on char16_t keys and isn't a duplicate of this function. Behaviour should not change. A test should check that a mixed-case match succeeds, that strings of different lengths fail, and that non-letter bytes such as '_' or high bytes compare exactly and are not folded.